The copy-run test fixture can list the texts of the message boxes, but not their styles. Tests therefore check each box's style in a separate assertion against a hand-indexed entry. Tests should be able to check the whole sequence of boxes, style and text together, in a single comparison.

Right now the fixture's shownTexts() gathers only box.text from host.messages.shown. The error tests skip it and index into shown[0] directly. They assert the size first, then compare the text and the style in separate lines. That repetition gets worse as the tests grow to cover two runs in a row, where both boxes and their order matter. I'll replace the helper with one that turns each box into its style, a space, and its text. That way one EXPECT_EQ against a vector covers count, order, style and text all at once, and a failure prints the full list. A struct comparison would need its own printer and operator==, so plain strings are simpler. I'm also adding a short Strings alias so expected values read cleanly.

Some callers probably still use shownTexts, so they need a look and need updating. The error tests get reworked to use the new helper, and in some places they merge related scenarios into one test. An empty list should still be checked with empty().